The UTF-16 surrogate checks are private to the file-tally source, so other code that needs to recognise surrogate pairs would have to copy them. Make them reachable from a shared place so every component classifies surrogate units the same way.

Right now FileTally::AddUnit uses two helpers, IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF), that sit in an anonymous namespace in this file. A unit that follows a high surrogate and is itself a low surrogate is not counted again, because the pair's character was already counted. Any other code that needs the same test cannot reach these helpers. I'm moving them into a shared detail namespace in a header, probably this file's own header or a small utility one, and calling them here as detail::IsHighSurrogate and detail::IsLowSurrogate. I'd rather do that than keep a second copy, because two copies of the bounds could drift apart.

The definitions have to keep these exact inclusive bounds. They also need to be inline or constexpr in the header so they don't break the one-definition rule. I still need to check the include chain so this file actually sees them. Tests should pin down the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also check that a valid pair counts as one character and that a low surrogate on its own counts as one.